The README has no picture of the server's casts page, and the page itself is bare, unstyled HTML. I want a tidier page and a repeatable way to capture a screenshot of it from the existing browser end-to-end test, so the README image stays current.

The end-to-end viewing test already drives a real browser. It starts /usr/bin/python3 with browse_casts.py, the server URL on port 28081, a downloads directory, and the word "FINAL". A screenshot of that same page would be the most honest README image, so the cheapest route is to let this run take it instead of writing a separate capture path. I am building the argument list as a QStringList up front. When the NELQ_SCREENSHOTS environment variable is set and not empty, I append a fifth argument: that directory joined with "web-page.png". When it is unset, the arguments stay the same four as before, so normal test runs behave exactly as they do now.

browse_casts.py probably still has to accept the optional path and save the screenshot there. A scripts/screenshots helper would set the variable. For the picture to look decent, the page HTML also gets inline CSS: sans-serif font, collapsed table borders, and a red bold state cell for live rows. The test's assertions about exit code and JSON output stay unchanged and should keep passing in both modes.